A session that asks the privileged side to run a maintenance script sees nothing until the script finishes, and then gets only a status and a value. Sessions need a way to ask for a script and read its stdout and stderr lines as they are written, followed by how it ended, before the status arrives.

Today Ask does two things at once. It fills the static TextRequest, sends it, wipes the text so a password does not stay in memory, and then blocks in Await for exactly one kMsgStatus. A streamed script, asked with the new kMsgScriptStream, makes the worker send kMsgScriptOutput pieces and a kMsgScriptEnd before the status. Ask would treat any of those as a failure. So I split out the sending half as SendRequest, which returns 0 or -1, and keep Ask as SendRequest followed by the wait. The existing callers of Ask keep their behaviour.

A streaming caller then calls SendRequest and runs its own receive loop until the status comes. The wipe of the text stays in the sending half, so every path still clears the password. The header comment has to list kMsgScriptStream as an accepted type. I also want a test where a streamed script gets its pieces, then its end, then the status, in that order. The same script asked plainly must get only the status.